Starting the program a second time while it is already running should not open a second window that also works on the same settings file. The new start should quit and bring the running window to the front instead. If that window is minimised, it should be restored. If it is waiting on a dialog, that dialog should come up.

Today each launch builds its own TMainForm1 and works on the settings file with no check for another instance. WinMain in the other file will take an instance lock keyed on Settings_File_Name(). When the lock is held elsewhere, it calls Bring_Running_Window_Forward with TMainForm1::window_class and exits. The running form therefore needs to answer that request. I use a registered window message named by show_window_message from platform/instance_lock.h. A registered message is unique across the system, so it cannot clash with WM_APP values the form may already use. I register it once through a function-local static inside Handle_Message and test it before the switch, because a RegisterWindowMessage value cannot be a case label.

Come_Forward restores the window if IsIconic is true. Then it foregrounds GetLastActivePopup(window_), falling back to window_. A modal box waiting for an answer gets the focus instead of a disabled owner. I declare Come_Forward in the header beside On_End_Session. Tests should check that a minimised window is restored, and that an open message box is the one brought forward.